The main chart ignores the window's MaxCounts limit. Samples above it should be plotted as overload, the same way the table and the text exports are meant to treat them. If MaxCounts changes, for example on opening with a limit from the settings, the chart should redraw. Today it keeps drawing against a stale limit, so it disagrees with the rest of the window.

MainChart::RenderLine currently calls PlotRecords(graph, records) and passes no overload limit. refresh() only rebuilds when currentInputs() differs from the last Inputs. The operator== compares revision, Page, DataCount, RecordInterval, Interval and the two LineRange values, so a change to MaxCounts alone never triggers a redraw. I pass mState.MaxCounts into PlotRecords. That probably needs a matching parameter in the plotting helper, which I still have to check. I also add MaxCounts to Inputs, to currentInputs() and to the equality check. Keying on the raw int32 is better than deriving anything from the line range, because RangeFit can scale the range independently.

The header comment on refresh() needs to list MaxCounts. Odd settings values such as the lowest int32 or a negative limit should reach PlotRecords unchanged, with no negation in this file. A test should change only MaxCounts between two refresh() calls and expect a rebuild. A second test should check that a sample above the limit plots as overload.